Several places pick "the primary monitor, or the first one if GDK reports no primary" by repeating the same lookup inline, and they differ on whether they check that the display has any monitors. I want one shared rule so all callers agree and none misbehaves on an empty display.

In this file, currentDesktopLayout asks gdk_display_get_primary_monitor and, when that is null, falls back to gdk_display_get_monitor(display, 0). It is already guarded by the earlier count check. Other places repeat the same idea. The screen-layout code checks the monitor count before falling back. The overlay code and monitorUnderPointer do not check it. So each copy handles the empty case in its own way. I'll put one primaryMonitor(GdkDisplay*) next to the desktop layout code and declare it in the header. It returns the primary monitor, else monitor 0 when the count is above zero, else null.

Callers must still handle null. The overlay already falls back to its own frame. The screen-layout code uses the result in an if-initializer. monitorUnderPointer now returns null instead of indexing monitor 0 blindly, so its callers probably need a look. The header no longer needs the panel geometry include; the core Geometry header is enough. A test should cover three cases: a display with a primary, one without a primary but with monitors, and one with none, which should give null.